On the SSE2 path the sine oscillator renders one sample at a time. Four lanes were measured slower, because every once-rounded polynomial step also checks each lane for a possible tie. The sine should render in the SSE2 lane width like the other waves, and it must stay bit-exact with the once-rounded polynomial at every phase.

Today oscRender sends kOscSine on non-AVX2 machines through renderWave<1>, and a comment says the three once-rounded double steps cost more in four lanes than the lanes save. Each RoundOnce step tests both double halves with mayBeFloatTieHalves. If any lane could be a tie, the group goes through the one-lane form. For the sine's argument that test is probably wasted work. x comes from the top 23 bits of the mirrored phase, so it takes at most 2^23 values. If none of them brings a step to a tie, the check can never fire.

So I make RoundOnce and sineFactor take a compile-time kMayTie flag, default true, so other callers keep the test. Sine::operator() passes false, and oscRender uses kSampleLanes for the sine. The one-lane specialization must accept the flag too. The claim needs a test: render a phase step of 256 over 2^24 samples, which visits every 23-bit fraction. Do it in both the baseline and processor lane sets, and compare bits against the addRound/mulRound reference. That test is what backs dropping the tie check.